The landscape month page owns logic that is not really landscape-specific: reading the year and month from the main window's boxes, the rules for colouring or shading Sundays, Saturdays and holidays, and the start of the page (display questions, preview defaults, font face). A second month-grid page needs the same behaviour, and copying it would let the two drift apart. The landscape tests also carry their own copies of generic helpers for building a month page state and inspecting drawn output. The landscape page should draw exactly as it does today, with this shared behaviour and its test helpers reusable by other month-grid pages.

At present the landscape page does everything itself. `RunLandscape` calls `ReadLandscapeMonth`. On the printer path it asks the display questions and cancels the page when they end, and on the preview path it turns on almanac text, moon age and moon phase. It then sets the font face, and afterwards looks up its colours and shading through `LandscapeMarking`, which reads a local `kMarkings` table. The table has one row per `DayMarking` value. SatRed and SatBlue colour the days and shade nothing. ShadeSatHol shades Sundays, Saturdays and holidays. ShadeHol shades Sundays and holidays and treats Saturday as a weekday. None of this depends on the landscape layout. It describes a month grid in general, and the landscape names make that harder to see.

I will move the month reading out under the name `ReadChosenMonth`, the marking lookup under `MonthGridMarking`, and the opening sequence under `BeginMonthGridPage(ctx, surface, printer, questionLines)`. The landscape page keeps only its own steps: the print dialog, `SetLandscapeOrigin`, `DrawLandscapePage`, and ending the printer document. That is why the almanac and moon-age includes can leave the landscape source and a shared cell-items header comes in. I could instead keep the landscape names and have other pages call into the landscape module. That would tie an unrelated page to landscape code and keep a misleading name, so I prefer neutral names in a common place.

Order matters most here. Questions, or preview defaults, must still come before the font face is set. The print dialog must still come after both, and the origin and drawing after that. The preview must still turn on all three display flags and draw with `MoonOutline::Black`, while the printer draws with `MoonOutline::None`. The marking table has to keep its four rows in `DayMarking` order, because the lookup likely indexes or switches on that enum.

The landscape test file has its own `PageState`, `Show`, `FindText`, `OpsOf`, `DotsIn` and `AllDots`. Another month-grid test would want exactly these, so they belong in the shared test helpers. `PageState` stays as a thin local wrapper over `test::MonthPageState`, which keeps the existing call sites and the default of 15 unchanged. The shared version takes S as a double and converts it to float for `SettingValue::Num`. It sets the three date-style flags through `UseStyle(st.settings, 0, 1, 0)`, which should give the same values the local code set one by one. I still need to confirm that `UseStyle` sets those three flags and nothing else.

The shared `AllDots` widens its bounds from ±1e9 to ±1e300. That only lets it count dots beyond ±1e9 cells, so on real pages it should count the same. `FindText` keeps nth defaulting to 0 in the header. `DayNumbers` and `GridRules` stay local because they encode landscape positions. The bench rig's hand-written settings become `ShowEverything()`, and it needs the same renames. Any other callers of `ReadLandscapeMonth` or `LandscapeMarking` will need a look as well.

The tests should show that nothing visible moves. The existing landscape page tests, running unchanged through the shared helpers, should keep passing for every `DayMarking` variant. The lenient box-reading test should now call `ReadChosenMonth` and still expect the same year, month and blank-led texts. It would also help to have a test that checks the marking rule for each variant directly, so that a later edit to the shared table is caught no matter which page uses it.